The About box (the splash window in its About mode) cannot be used from the keyboard. It closes only on a mouse click or when its timeout runs out. The maker's web-site link can only be opened with the mouse. Escape, Return and Space should each close the About box. Tab should move the focus to the link, and the link should then visibly show that it has the focus. Return or Space on the focused link should open the site and leave the box open. Escape should still close the box from there. The splash at start-up should stay as it is.

Today frmSplash builds both of its bottom labels, lblTallixTime and lblURL, as plain QLabels through the makeLabel lambda, which creates the label itself. The window reacts to the mouse through mouseMoveEvent, mouseReleaseEvent and an eventFilter that lights the link up and opens it. Nothing handles keys. Neither the window nor the link asks for focus, so a key press has nowhere useful to land, and a plain QLabel draws nothing when it has the focus.

To let the link take focus and show it, I want a small QLabel subclass whose paintEvent first paints the label normally and then, when it has the focus, draws the style's PE_FrameFocusRect. The frame should sit around the text rather than the whole label, so I size it from the font metrics' bounding rect with a little padding. I clip it to the label's rect and centre it, which matches the centred alignment. Because only lblURL needs this, makeLabel should take the label from its caller instead of creating it. lblTallixTime stays a plain QLabel and lblURL becomes the link subclass. I could install yet another event filter to paint a focus frame, but a subclass keeps the painting with the widget that owns it.

For focus, lblURL gets Qt::TabFocus so only Tab reaches it and clicks do not steal focus. The window itself gets StrongFocus and takes the focus when it is built, so that Escape, Return and Space arrive at frmSplash::keyPressEvent when the box opens. In that handler, Return, Enter or Space on the focused link call lblURL_Click, the same path the mouse uses. Otherwise, Escape, Return, Enter or Space close the box through CloseSplash, but only when gSplashMode is 1. All other keys, and in splash mode 0 those keys the focused link does not take, go on to Form::keyPressEvent. Checking the link first matters, because Return and Space have to open the site rather than close the box. Escape falls through to closing even while the link has the focus, which is what I want. The header needs the keyPressEvent declaration, and its comment should describe the new keys.

A couple of things still need a look. Key events on the focused label should propagate up to the window, because QLabel ignores keys it does not use. I should confirm that it does ignore Return and Space here. I should also confirm that splash mode keeps its clicks-do-nothing behaviour for keys as well, which the gSplashMode check should ensure.

A test should open the About box in mode 1, wait for it to become active, and send Escape, Return, Enter and Space in turn to the focus widget, checking that each one closes the box. A second part should press Tab and expect lblURL to have the focus. It should compare grabs of the label before and after to check that the focus is visible. Then Return and Space should each open the site, with the box still alive and the last URL opened being MakerWebSite(). Finally, Escape from the link should still close the box.